In the main menu, the car colour and difficulty level pickers can only be used with the mouse. A player on the keyboard cannot reach them with Tab, move the mark with the arrow keys, or mark and unmark an item with Space. Both pickers should work from the keyboard exactly as clicks do.

Today the header of TVernicura declares only ClearCarMarks and ClearLevelMarks for the pickers. The items in AutoFarbenListe and AutoTypenListe are marked only through a press on their picture, and neither AutofarbenAuswahl nor AuswahlTypen takes focus. I want an arrow key to go through the same BildMouseDown path a click uses, so the mark, the highlight and the one-mark rule stay shared instead of being rebuilt for keys. The pickers get StrongFocus, and an event filter on both sends keys to CarPickerKey and LevelPickerKey. Each returns false for keys it does not use, so Tab and Return still pass through.

When no item is marked, the keys need a starting point. For that I keep a cursor per picker, carCursor_ and levelCursor_, which holds the last item pressed by key. An arrow key at an edge of the grid leaves the mark where it is. The car catalogue has three items to a row. A newly marked car must be scrolled into view. The name field no longer grabs focus when the menu is built, so I still need to check that Enter starts the game from the pickers. The test should cover Tab order, moving by arrow, toggling with Space, the edges, scrolling to the last car, the two pickers staying independent, and Return with no level marked showing the message.